On Linux, the floating digit window is keyed out with an X shape mask. It looks right on a plain X server, but some compositors do not. wlroots-based XWayland ignores the shape and KWin never repaints what lies under a shaped window. On those, the window appears as a black (or stale desktop) box around the digits. When the text changes, lit segments of the old digits can also linger outside the new shape. The area around the digits should be truly invisible on these compositors too, and no old text should remain after an update.

Today makeLayered on X11 does nothing, and keyOutBlack just sets the keyed property and calls applyKey, which shapes an ordinary opaque window. The X server only fills pixels inside the shape. Outside it, the window's pixmap keeps whatever it had. A compositor that reads the whole pixmap shows that content as a box, and XWayland redirects every window, so it reads the whole pixmap. When KeyMask::applyColourKey shrinks the mask for new text, Qt paints only inside the new mask, so segments of the old digits stay in the pixmap outside it.

The fix is to make the pixels outside the shape transparent, rather than relying on the shape alone. Setting WA_TranslucentBackground gives a 32-bit visual that paints no background, and turning off autoFillBackground keeps it that way. I keep the shape so plain X servers behave as before, including hit-testing. The visual has to be chosen at window creation, so makeLayered must run before anything creates the native window. In Form1::Form_Load I move makeTopmost after makeLayered. The startup test that checks the order of window-service calls changes to match. The Windows side gets the same translucent approach, because Qt keeps taking away a layered colour key set by hand.

Two repaint gaps remain. The first is the initial map: the window is already shaped when it is first exposed, so the area outside the shape was never painted. I install a one-shot event filter on the QWindow that waits for an Expose with isExposed. After Qt's own paint it saves the mask, calls a new KeyMask::repaintWithin over the full rect, restores the mask and deletes itself. The second is a text change: applyColourKey first grows the mask to the old region plus the new one and repaints, then shrinks. I only do this for visible translucent windows with a non-empty old mask. I also pull the connection lookup in applyKey into x11Connection().

The test runs on Xvfb and redirects the window manually through the composite extension. It names the window pixmap and reads all of it. It asserts that every pixel outside the mask is fully transparent and every lit pixel is red, across text changes such as 88→11, fewer digits and more digits.